Selecting or deselecting elements, whether by clicking, command-clicking, resize-clicking, rotation-clicking or rubber-band dragging, currently makes the drawing's element index rebuild its grid of element areas, though no element has changed. A rubber band queries the index at every drag step, so this work repeats constantly. Selection changes should only repaint the affected areas and leave the index intact.

In the draw view, every path that changes selection without touching geometry calls invalidateElement on the element: mouseDown when a resize handle picks a new single selection, mouseDownOnElement for plain add, rotation-click narrowing and command-click removal, and continueSelectionDrag as the rubber band adds or drops elements. As I read it, invalidateElement treats the element as modified. That probably marks the drawing's element index stale, so the next query rebuilds the grid. During a rubber-band drag that query happens at every step, so each step that toggles an element costs a full rebuild for what is only a repaint of selection handles.

The fix is to call invalidateElementArea at these sites, which repaints the element's on-screen area and leaves the element and the index alone. I won't make invalidateElement itself lighter, because callers that really move or reshape an element still need the index to notice. I should check that invalidateElementArea covers the handle outline the selection draws, so nothing stale remains on screen. The rubber-band test should record the index's rebuildCount before the drag sequence and assert it is unchanged at the end.